The backup screen still talks about floppy disks ("Sauvegarde disquette FIBctr.DAT", "Reprenez la disquette…"). It says nothing about what was copied, where it went or how many FIBs it held, and it shows the floppy message even when no folder was chosen. Worse, a centre numbered 0 (not yet identified) gets backed up or set aside as FIB0.DAT. Its FIBs then cannot be told apart from any other unidentified centre's. The screen should name the centre, its FIB count and the files written. It should refuse to save an unidentified centre and explain why.

Today `backupCentre` reads the header's centre number and rejects only numbers above 9999, then writes FIBc.DAT into the chosen folder and beside the FIB file. `setAsideUnderItsCentre` does the same check and copy and hands back only the number through an optional pointer. Nothing stops centre 0, so the operator ends up with FIB0.DAT files that belong to no centre. The screen code builds fixed floppy-era messages and has nothing to put into a real report, because the set-aside function returns no FIB count.

I'll add an unidentified-centre error to `backupCentre` and widen the set-aside output into a small result holding the centre, the FIB count (records minus the header) and whether anything was written. For setting aside, centre 0 splits in two. An empty fresh file is harmless, so it returns success with written false and lets the change of centre go on. A file that has FIBs under 0 is an error that tells the user to identify the centre in SAISIE first. I keep the message texts here rather than in the screen, next to `fibCountText` (singular "fiche" for 0 and 1), so tests can pin them without Qt. The backup count guards against zero records before subtracting.

The screen then shows the full paths of both copies, says plainly when no folder was chosen, and reports the set-aside result after the new centre starts. Tests should check the button label, the "Sauvegarde faite : le centre 1234 (3 fiches)" opening, that both native paths appear, that the cancelled-folder message appears with no file written, and the centre-0 cases with and without FIBs.